The trailing comments on the Host struct fields in the Evernote controller header don't line up. The openSnapshotWindow comment sits one column further right than the others. The comments should form one even column, and this file should match the formatting pass being applied across the rest of the code.

In the Host struct, the comments after service, cameraPresent and libraryFolder start one column to the left of the comment after openSnapshotWindow. That field's declaration is the longest, so it pushes its comment out, and the others were never padded to match. Nothing about behaviour is wrong. The column is simply ragged, and an automatic formatter would likely flag it. I am adding one space before each of the three shorter comments so that all four line up. I am not shortening the openSnapshotWindow line, because that would mean rewording a useful comment or renaming a member. Neither the comment texts nor the default values change, and nullptr stays the default for mainWindow, window and service.

The same pass rewraps long connect calls and expressions in the controller, app controller and mode model sources so they fit the line width. None of that changes semantics. No test is needed beyond confirming that the build still compiles cleanly.